The settings records for date/time labels, crosshairs and text labels each carry their own copy of the change notification and hand-write every setter. This makes it hard to tell which setters notify even when the value has not changed. Magic numbers such as the 1–16 layer range and the frame-style modulus of 128 are repeated, and the frame colours for each colour scheme are worked out in more than one place. I want this consolidated so the records share one notification path and the date-label defaults live in one place. Every setter must behave exactly as it does today.

Today `TDTLabel`, `TCrossHair` and `TCustomTextLabel` each derive straight from `QObject` and each define an identical `Changed()` that calls `OnChange` if it is set. The setters differ in a way that only shows when you read them. In `TDTLabel`, `SetDateSeparator`, `SetTimeSeparator`, `SetYearLength`, `SetMonthName` and `SetDateForTime` return early on an unchanged value, but `SetTimeFormat` and `SetDateOrder` always notify. Every setter in the other two records always notifies. The seven date fields are also mirrored in a separate plain struct that the tick code copies from the label.

I am introducing a small base in the header that owns `OnChange`, `Changed()` and a `Store` helper. `Store` forwards to the shared `StoreSetting` with an explicit `Unchanged::Skip` or `Unchanged::Apply`. Each setter's existing skip-or-notify behaviour then becomes a visible argument instead of something buried in an if. I map each setter to the policy it has now rather than normalising them all to Skip. Owners may rely on a repeated `SetTimeFormat` repainting, and changing that is a separate decision.

For `TDTLabel` I store the seven fields as one `DateLabelFormat` value, moved into the header. `ApplyScaleDefaults` then becomes a reset to a default-constructed format, and `Assign` becomes a single copy. The defaults in that struct are exactly the ones `ApplyScaleDefaults` sets today, so nothing moves. `ApplyScaleDefaults` still does not notify, and `Assign` still calls `Changed()` once. Because the struct moves, the tick code that declared it and its `DateLabelFormatOf` helper must be updated. Callers of that helper need a look, since they can read the format directly.

There are two layer edge cases. `TCrossHair::SetLayer` clamps into range. `TCustomTextLabel::SetLayer` silently ignores an out-of-range value but still notifies. I keep the second behaviour by storing the current layer back with Apply, and I comment it so nobody "fixes" it by accident. Both use the named first and last chart-layer bounds instead of the literal 1 and 16.

In `DrawFrame` the pen colour is saved by hand and restored at two exits. I replace that with a scoped canvas saver, so every return path, including the early `fsSimple` one, restores state. The saver probably restores more than the pen colour, which is harmless because the function only touches the pen. The `% 128` gets a named constant with a comment that 128 plus a style still means that style.

The scheme-to-colour mapping becomes a free function returning a small colour triple. `csSystem` gives black, button shadow and button highlight; anything else gives black, grey and white. `TNumLab`'s `BoxLinesOf` takes that triple instead of three loose colours. Its constructor no longer initialises the colour members inline, so I need to confirm the defaults come from the new struct.

Tests should pin the notification contract per setter:
- Repeating `SetDateSeparator` fires nothing, while repeating `SetTimeFormat` or `SetDateOrder` fires once.
- Crosshair setters fire on an equal value.
- `TCustomTextLabel::SetLayer(17)` leaves the layer unchanged and still fires.
- `TCrossHair::SetLayer` clamps both ends.
- `ApplyScaleDefaults` yields the documented defaults without firing, and `Assign` fires exactly once.
- `DrawFrame` leaves the pen colour as it found it for both simple and ring styles.
- `FrameColorsOf` returns the two palettes.